Rounding a very large finite number to a decimal scale currently yields infinity. Near the largest double, `RoundedPSstr` prints "inf" and `RoundToScale` returns infinity. Such numbers are already whole, so they should come back unchanged and print as their normal text.

`RoundToScale` multiplies x by the scale, rounds to nearest even, and divides back. For x near the top of the double range, such as 1e307 or `numeric_limits<double>::max()`, the product `scale * x` overflows to infinity once the scale is large enough. Rounding keeps it infinite, and dividing by the scale leaves it infinite. `writeRoundedPSstr` repeats the same steps inline, so it prints "inf". Any finite value that large is already a whole number at every scale, so it can be returned as is. The check I want is: if the step count is infinite while x is finite, return x. This still lets real infinities pass through, and NaN too, since NaN is neither.

To avoid keeping two copies of the arithmetic, `writeRoundedPSstr` should call `RoundToScale` and then test the rounded value for zero and for its sign bit. A zero rounded value keeps its sign, so the signed-zero output does not change. Tests should assert, for each scale and for ±1e307 and max, that `RoundedPSstr(x, k)` equals `PSstr(x)` and `RoundToScale(x, k)` equals x. The randomized reference in the tests needs the same exception.